The S-record parser and the identity decoder each carry a private copy of the same hex-digit-to-value helper. The two copies are identical but can drift apart, and any new code that needs this has to write a third copy. One shared, tested helper should serve both, with no change in parsing behaviour.

The S-record reader has a local hexDigit in its anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The parser uses it twice. The first use checks every column from index 2 onward and rejects the line naming the column when the result is negative. The second use packs pairs into bytes with high << 4 | low. The identity decoder has its own hexValue with the same body. The identity decoder's test of high <= 0 relies on -1 for non-hex characters and 0 for '0'. I plan to move one version into the lt utilities beside parseInteger and parseReal, declare it in the header with a comment about case and the -1 result, and call it from both places. Only the name changes, so no caller's logic changes.

Other files probably need the utilities header included if they don't have it already; that still needs a check. A unit test for hexDigitValue should cover the edges '0', '9', 'A', 'F', 'a' and 'f', plus neighbours such as 'G', 'g', '/' and ':', which must give -1. The existing S-record and identity tests should still pass unchanged.